The scheduler still carries an index-based way to delete a triggered one-time event. It assumes the trigger table has not changed since the run started, and we want to drop it so that only the path that copes with changed tables is left.

Today `DeleteTriggeredOneTimeEvent` runs inside `Guarded` at `kDeleteLocation`. It reads the `Number` of the row at `index` in the chosen trigger table. Then, under `upkeep` with a `DeleteChange`, it removes the first Events entry with that number and erases the row at that index. That is only right if `index` still points at the same row. If the tables changed while the run's actions waited, it could delete the wrong row. The declaration comment that follows in the header covers that case instead: rows are deleted as the run's copy `ev` read them, and the first Events entry with its Number leaves memory. I remove both the definition and the header declaration rather than patching the index lookup, because keeping two deletion paths invites callers to pick the fragile one.

Before removing it I need to search the project for any remaining callers. The build should confirm none are left, and any caller found has to move to the `ev`-based path. `UpdateTriggeredSkipEvent` and `RearmSkipEventByNumber` stay as they are. A test should check two things when a triggered one-time event is deleted after its table was reordered or grew meanwhile: the row it deletes is the one that matches the run's copy, and exactly one Events entry with that Number is removed.